The receive display worker still takes its locks and waits on its wake signal through the standard library primitives directly, while the serial link and the audio port devices are being moved onto the project's own mutex and condition-variable wrappers. This leaves locking written two ways across the receive path. The display should use the same wrappers, so that all locking reads and is checked the same way. Behaviour must not change: start, stop, notify, repaint hand-off and idle polling should work exactly as they do now.

ReceiveDisplay guards its state (m_bStop, m_bNotified, m_bIdle, m_due) with m_mutex and wakes its worker through m_wake. Every short critical section uses a std::lock_guard. Run keeps a std::unique_lock for the whole loop, waits with a predicate overload, and unlocks around RunPass so the pass runs without the mutex held. Stop and Notify set their flag under the lock and call notify_all or notify_one after releasing it.

The scoped guards can switch one for one to MutexLock. The same holds for notify_all and notify_one, which become NotifyAll and NotifyOne on the wrapper condition variable. Run needs more care. The wrapper's Wait probably takes only the lock, with no predicate overload, so I write the condition out as an explicit loop: wait while none of m_bStop, m_bNotified or more is set. That keeps the protection against spurious wakeups the predicate gave. It also means that a notify which arrives before the wait is never lost, because the flags are checked under the lock first. I could wrap the predicate in a helper, but a plain while loop is clearer and matches how the device code handles its own waits. The mid-loop unlock and relock move to Unlock and Lock on the same MutexLock. That object has to tolerate being relocked and must release on scope exit when Run returns with the lock held after seeing m_bStop.

m_bIdle still has to be set before the wait and cleared after it. The early exit on m_bStop stays ahead of clearing m_bNotified. Start still sets m_bNotified so that text which arrived while the thread was down is handled at once. The member declarations in the header, m_mutex and m_wake, probably need to change to the wrapper types; that still needs a look. Any other user of m_wake should be checked too.

Tests should pin down four things. Start followed by Stop joins cleanly. Notify wakes an idle worker and causes a pass. A Notify issued while a pass is running is not lost. TakeRepaint returns the pending repaint and resets it to kNone. RefreshIdlePoll should update the poll time only while the thread is running and idle.